Hex text is produced and parsed in several places, each with its own copy. The push device token is formatted with snprintf, digests and the push channel token use separate digit tables, and two decoders repeat digit parsing. Shared helpers should replace them so the copies cannot drift apart.

Right now deviceTokenReceived builds the lowercase hex of the device token one byte at a time, calling snprintf with "%02x" into a three-char buffer. That is the only reason the file includes cstdio. Other places do the same job their own way. The digest code indexes a "0123456789abcdef" table with shifts and masks. The push channel code has a local hexText, plus a hexDigit parser that tokenFromHex uses. The percent-decoding code has its own hexValue. I am putting lowerHex and hexDigitValue in one platform/core/hex_text header and calling them from all of these places. I am not keeping any of the local versions, because that would leave the duplication in place.

The output has to stay the same: two lowercase digits per byte, and an empty string for an empty token. The digest caller passes a span of length bytes, not the whole array, so lowerHex needs to take a byte span. Both parsers accept upper and lower case and return -1 on a bad digit, and hexDigitValue has to do the same. Tests should check that lowerHex produces lowercase, zero-padded output for bytes like 0x00, 0x0f and 0xff and for empty input. They should also check that hexDigitValue handles every valid digit in both cases and returns -1 for characters like 'g'.